The helpers that find where a program's named weight file lies in its bundle, and that check a link does not carry it outside, live with the general bundle-file code. Code that only needs to read weights must depend on that whole bundle layer to reach them. They belong with the weight-file reader, with their behaviour and error messages kept exactly as they are.

Today `weightFilePath`, `requireInside` and `weightFileIn` are defined in the bundle-files source next to `containedRelativePath`. `weightFilePath` strips a leading "@model_path/", normalises the rest lexically, and returns none for an empty result, an absolute path, or one whose first part is "..". `requireInside` runs `weakly_canonical` on both root and file. If either fails, it returns silently and leaves the error to the open that follows. If the resolved file's path relative to the root is empty or starts with "..", it throws a generic model error naming `what`, the file, the resolved path and the root. `weightFileIn` joins the relative path to the bundle and checks it with "The weight file". These are weight-file concerns, so I am declaring all three in the weight-reader header, which needs `<optional>` and `<string_view>`. I am also extending its opening comment. The definitions move unchanged into the reader's source. I still need to confirm that source includes what `throwModelError` and `MLModelErrorCode` need.

With that done, the two files that included the bundle-files header probably only wanted these helpers. They can drop that include, and I need to check they now reach the weight-reader header. `MLModel` also loses its `load`, `missingBundleFiles` and `compileModel` wrappers along with the loader and compiler includes. Callers of those need a look. Tests should pin the behaviour as it is now. "@model_path/weights/weight.bin" and "weights/weight.bin" give the same relative path. "../x", an absolute path and an empty name give none. A symlink inside the bundle that points outside it raises the model error. A missing file passes the check.